The game no longer builds for the browser, because the score-file repair code calls renameat2, and the browser's C library does not have it. The browser build needs to compile again. Native builds should keep their current behaviour. Setting a damaged score file aside must still never overwrite a file that already has the target name.

In keep_aside, the code first tries linkat to keep a copy of the score file under the aside name. When the filesystem refuses hard links with EPERM, EOPNOTSUPP or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. That call is Linux-specific, and the Emscripten libc lacks it. I want a small helper that does a rename which refuses to replace an existing name, failing with EEXIST in that case. Where RENAME_NOREPLACE is defined, it keeps using renameat2. Otherwise it checks the target with fstatat, using AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as taken. Then it does a plain renameat.

The check-then-rename is not atomic. I accept that only because the code already holds the lock around repair, and nothing but the game writes in its folder. The helper's comment should say this. I key the choice on the macro rather than on __EMSCRIPTEN__, so any libc that lacks the flag also gets the fallback. A test should pin two things. A rename onto an existing aside name fails with EEXIST and leaves both files untouched. A rename onto a free name moves the file, so keep_aside returns aside_moved.